Turning downloaded pages into text is slow. Every Windows-1252 page goes through a per-character text object before it becomes UTF-8, and URL decoding appends one character at a time. The online readers run these on every page, and pages are mostly ASCII, so that cost adds up. Both conversions should get much cheaper on large, mostly-ASCII input and give exactly the same results. Separately, text that may hold broken UTF-8 needs a way to have each invalid sequence replaced by U+FFFD. Text that is already valid must come back unchanged.

Today ConvertFromWindows1252 builds a QString by appending one QChar per byte through ToUnicode, then calls toStdString. Every byte pays for a UTF-16 append, and the whole string pays for a second encoding pass. DecodeURLComponent walks the text byte by byte and appends each non-escape byte to out on its own. Neither matters for a single word, but both are slow for whole pages. ASCII bytes outside escapes come out unchanged in both cases, so the work can be spent only where a byte actually changes.

For Windows-1252 I build, once, a static table of the UTF-8 encoding of each of the 128 upper-half bytes. I make it with the same ToUnicode and QString conversion the code uses now, so every mapping, including the bytes the code page leaves undefined, stays exactly as it is. The loop then remembers how far the input has been copied. At each byte of 0x80 or above it appends the pending ASCII run and the table entry, and it appends the tail at the end. I could have kept the QString and only reserved more, but the per-byte UTF-16 step is the real cost.

DecodeURLComponent gets the same run-copying, jumping between '%' signs with find. A '%' is an escape only when i + 2 < text.size() and both following characters are hex digits. A malformed escape leaves the copy position where it was, so it goes out literally, as before. After a decoded escape, the search resumes past its two hex digits, so a decoded '%' is never read again, and "+" is never touched. A '%' with only one character after it, or none, is also kept literally.

The new replacement function checks the bytes with QByteArrayView::isValidUtf8 and returns a plain copy when they pass, so valid text keeps its exact bytes. Otherwise it goes through QString::fromUtf8, which substitutes U+FFFD. The header needs its declaration. Tests should check three things. Every upper-half byte, alone and between ASCII runs, must map as it did before. Escapes at the start, the end and near the end, plus malformed and adjacent ones, must decode correctly. For the new function, valid input must come back byte-identical, and stray continuation bytes or truncated sequences must become U+FFFD.